In the node window, the day/night time boxes and the calibration hour box drop a key that would push the value past its range, such as a third digit or a 5 after 7 in a minute box, and give no sign why. The user only sees that the digit did not appear. A refused out-of-range key should be explained right at the box, naming the field and its range ("from 0 to 23", "from 0 to 59"). The explanation must not take the focus away or open a message box, and it should go away once the user moves on. Letters, signs and read-only boxes need no such notice.

Today the time-box test types keys such as "25", "75", "99", "x-4" and "24" into the SpinEdit boxes, presses Tab, and checks only the two-digit text afterwards and what OK stores. The boxes already refuse the key that would leave the range, so "25" ends as "2" and then "02". The refusal is silent. Nothing checks what the box holds before Tab, and there is no feedback at all. That silence is the problem: a user typing 75 into a minute box sees a 7 and a swallowed 5, with no hint that 59 is the limit.

I want the notice to be a balloon anchored to the box, not a prompt through the prompt service. A modal message box would steal focus in the middle of typing. The box would then lose its place and might commit or reformat the value, which works against the rule that OK stores what the box shows. Silently clamping to the maximum would also be worse, because it invents a value the user did not type. So the box keeps what it accepted. The balloon's text starts with the box's accessibleName and contains the range. The focus stays in the box. The balloon goes away when the box is left, and also on the next key the box accepts, as the point editor's zone test expects for "9999" in a 0–500 box.

The edge cases shape the test table. A key refused because it is not a digit at all, such as the x and minus in "x-4", is not a range problem and should raise no balloon. The read-only calibration minute, which always shows "00" because calibration is on the hour, takes no keys and should raise no balloon either. For the others, only the second key is refused, so the box holds "2", "7", "9" or "2" before Tab. I give each case the typed text, the expected range text or none, and the padded text after Tab. The SpinEdit needs a way for the test to reach the balloon widget, or null when none is showing. Its label needs a stable object name, "balloonText", so the test can read the words.

The test then pins down several things. rawText holds the accepted digits before Tab. When a range is expected, the balloon exists and is visible, its text names the field and the range, and QApplication's focus widget is still the box. When no range is expected, no balloon appears. After Tab the balloon is gone in every case, and the stored fields still match the two-digit values. Since SpinEdit is shared, the zone box in the point editor gets its own test as well, which also checks that no message box was shown.